When a picture would be too large, every command gives the same advice: "draw a part with --region X,Y,W,H or use a smaller --scale". That is wrong in several places. Render with --fit draws at scale 1 before shrinking. Diff has no --scale. Merge's conflicts picture takes neither option. Each command should suggest only what actually helps its user.

Today RenderAreaProblem builds its "too large" message with a fixed tail: "; draw a part with --region X,Y,W,H or use a smaller --scale". It is shared by the render command and, through DrawMarkedMap, by diff and merge. Both of those call it with scale 1. Merge has no region either. So their users are told to use options that do nothing or do not exist. Render with --fit has the same trouble, since the area is drawn whole at scale 1 first. The checker cannot know which program is asking, so the caller should pass the advice in. I will add a string_view sizeAdvice parameter and keep the "; " joint inside.

DrawMarkedMap gains the same parameter and passes it through. Render picks one of two texts depending on args.fit. Diff suggests only --region. Merge says the conflicts lie too far apart and points at --conflicts-json. The AreaLimits test just needs a placeholder argument. A new render test should check, with no options, with --scale 2 and with --fit 64x64, that the refusal names "--region X,Y,W,H" and mentions --scale only when --fit is absent.